The per-line DMA entry point runs through its full out-of-line routine on every call, including the many calls where nothing can happen: before the DMA start clock, or after the line's pass is done with no WSYNC pending. That overhead slows emulation. Calls should be cheap when idle, with timing unchanged.

Right now Maria::runDma is a full out-of-line function, and every call walks its branches. Its first branches show that with wsyncPending the clock is raised to at least mDMA_START_CLOCK, and there is a separate branch for clock below mDMA_START_CLOCK. I am keeping that whole body as a private runDmaPass. runDma becomes an inline guard in the class that returns clock unchanged when no WSYNC is pending and either clock < mDMA_START_CLOCK or dmaDone is set. This keeps the common call to a couple of comparisons. I prefer this to reordering checks inside the out-of-line body, which would still pay for the call every time. I still need to check that runDmaPass returns clock unchanged in both skipped cases. That includes the dmaDone path, which I have not traced line by line.

Riot::clock has the same kind of cost. I am changing it to step straight to the next prescaler wrap instead of counting one tick at a time. When prescaleMask is 0, toNext is 1, so every tick still decrements the timer. A test should compare returned clocks and timer state, across many ticks and past zero, with the old per-tick behaviour.